The projector page, element, action, slider and fade classes now live under the model headers instead of presentation, so test files that include them from the old location need updating. Several tests also carry private copies of the same solid-bitmap and colour-tolerance helpers. The wanted outcome is tests that compile against the new layout and share one set of picture helpers, so the copies cannot drift apart.

This test file still includes evProjectorMouseAction, evProjectorNaviAction, evProjectorPage, evProjectorPageElement and evProjectorSliderElement from presentation/. Those headers are being moved under model/, so the includes have to follow. The file also keeps its own Solid, which builds a bitmap by setting every pixel, and its own Near, which compares each of the three low bytes of a colour within a tolerance of 12 by default. Other test files have their own copies. Some build Solid by filling the canvas instead, and one version of Near has no default tolerance. A shared TestPictures.h header is already included by at least one test, so I'll include it here and delete the local copies rather than keep patching each file.

Because Near is used here with a default tolerance of 12 and elsewhere with an explicit one, the shared version probably needs to accept both forms. I still need to check that it does. Every caller of Solid and Near in this file must resolve to the shared helpers with nothing left behind in the anonymous namespace. The existing assertions should pass unchanged, which shows the shared helpers behave the same. The other test files with duplicate helpers need the same cleanup, and it is worth checking for unused helpers that can go.